Opening, saving and switching folders in the file layer has no shared, dependable way to do it. Reading code has no one way to open a text file that reports the failure itself. When a save fails partway, the old file can be left half-written, so a full disk or a denied write can destroy the user's data. A failed file operation also cannot be turned into a proper error that distinguishes permission, disk-full and missing-path cases. Saving should leave the old file whole when it fails, and opening should report failures consistently.

The header today offers path helpers like sAvecExtension, deletion and copy, and MsgFichier for reporting. There is no helper that opens a file, so each caller probably opens its own QFile and handles errors in its own way. Writing straight to the target is the main risk: a failure midway truncates the existing file. I'll declare iOuvreFichierEcriture to return a QSaveFile, which writes beside the final name and only replaces it on commit(). That is better than copying the old file as a backup first, because it gives the same guarantee with less I/O. iOuvreFichierLecture returns a QFile, and both return nullptr after calling MsgFichier with -45 or -40, so callers only need to check for null. ChangeRepertoire returns false and changes nothing when the folder is missing.

I also need erreurFichier, which maps errno to a ZoltaError. EACCES, EPERM and EROFS mean permission denied, ENOSPC and EDQUOT mean disk full, ENOENT and ENOTDIR mean path not found, and anything else is a general access error. The header then needs QFile, QSaveFile, <memory> and zoltaerror.h. Callers that open files by hand should probably move to these helpers. Tests should check that a failed write leaves the old file unchanged without commit(), that a missing file gives nullptr, and that each errno maps to the right error.